When news arrives at the table while the focus stays on the same control, a screen reader user often hears nothing. Examples are the dealer drawing while the result line is focused, or the same "Dealer takes 3" twice. The news is set as that control's description, but Orca does not read a focused control again just because its description changed. News that matches a focused label's own text is skipped altogether. The news should be spoken wherever the focus sits, without double speech when the focus has just moved. The table should also look no different.

At present, Deliver puts the pending news into the focused control's accessible description. It clears the description first when the news repeats, so the change still registers. It bails out when the control's accessible name equals the news, and also when the control is a QLabel whose text equals the news. The description only helps when the screen reader reads the control, which happens as the focus lands on it. A control that already holds the focus keeps quiet, so the news is lost. The label-text shortcut also drops news whenever the focused result line happens to show the same words. The test expects that line to report "Dealer takes 3" as its description, so I am dropping that check and keeping only the accessible-name comparison.

To be heard without moving the focus, I want a hidden-looking QLabel owned by the window. It is one pixel, with transparent text and background, and it is exposed with the Notification role. Orca announces a notification when it appears. The accessibility helper gains a ShownAs function that gives a widget a role without making it pressable. It builds a NamedByText interface so that the label's text is its name. PresentAs would not fit, because it would present the notice as something that can be activated. Showing the notice is done by hide then show then raise, so a repeat still counts as a fresh appearance.

The edge case is double speech. If the focus moved here just now, the screen reader reads the control together with its new description. I time focus changes through QApplication::focusChanged with a QElapsedTimer. I skip the notification when the last change was under 300 ms ago, or when the focused control is not visible. The description is still set in every case, so later reading stays right. Tests should check that the focused result line carries the dealer's draw as its description. If possible, they should also check that the notice shows the text when the focus has not moved recently.